When several test programs run at the same time against one shared test server, they upload scratch files under the same names and overwrite each other's files, which makes the tests flaky. Each test process should pick scratch names that do not collide with the others.

TestServers::load reads ports.json from stateDir() to find the shared servers. The scratch names used for uploads probably come from the C rand() generator. According to the comment I am writing, the program seeds that generator at start-up. If every test process ends up with the same seed, they all produce the same sequence of names. Processes running side by side against one server then write to identical paths and clobber each other's uploads.

I will reseed with std::srand at the start of load(), before ports.json is opened, so the reseed happens even when load() returns false. The seed is the current milliseconds since epoch XORed with QCoreApplication::applicationPid(). The pid separates processes that start in the same millisecond, and the time separates runs that reuse a pid. The cast to uint drops the high bits, which is fine for a seed. I still need to check that nothing seeds again after load() and resets the sequence. A test should run two processes at once and check that their uploaded names differ and that neither file gets overwritten.